When a quit arrives while files are being added to the input list, whether by a signal or a window close during a long Add Files selection or folder drop, the loop keeps adding every remaining file before the program can end. A quit should stop the adding promptly. Also, long paths in the input list are cut off and cannot be read in full; hovering should show the whole path.

Today `addFiles` and `dropPaths` walk every chosen or dropped path and call `LetInterfaceBreathe` between files so the window stays responsive. That keeps events flowing, so a SIGTERM or a close can arrive mid-loop. But nothing checks for it, and the walk carries on through the rest of a possibly large selection before the application actually ends. The quit handling elsewhere is becoming a shared request flag read through `QuitRequested` from the orderly-quit header. The transfer and conversion dialogs already poll it. So the simplest fit is to test it at the top of each iteration here and break out, rather than adding a separate cancellation path for this file.

Breaking and not returning lets the code after each loop still run. Whether that code should run after a quit still needs a look. In `fileAdded` I also set the item's tooltip to the full path. A test should pin down that a quit requested partway stops any further items being added.